Every window in the app builds its caption labels and push buttons by hand. It creates the widget with its text and parent, then sets the object name the old form used ("Label6", "Command1" and so on) on a separate line. Some windows also keep private copies of the Thai message-box titles, "ข้อมูลข่าวสาร" and "พบข้อผิดพลาด", and the company window has its own local helper for captions. The login window is one of these. It should use the same shared way of making named captions and buttons, and the same shared message titles, as the other windows. Object names, texts and parents must stay exactly as they are.

Right now LoginWindow's constructor makes three labels and two buttons. Each one is a `new QLabel` or `new QPushButton` with its text and the frame as parent, followed by a `setObjectName` call with the old control name: Label6, Label2, Label1, Command1, Command2. The file also declares its own anonymous-namespace `InfoTitle` holding "ข้อมูลข่าวสาร". The same pattern repeats in the backup, company and first-run windows, and BackupWindow also defines ErrorTitle locally. That duplication is what I want to remove. The object names probably matter because they are what tests and other lookups use to find the controls.

I'm using the shared helpers in common/ui/formwidgets.h, which the other windows are switching to as well: `captionLabel(text, parent, name)` and `namedButton(name, text, parent)`. The order of name and text differs between the two. I'll keep to that order exactly here, because a swapped pair would still compile and would silently give a button "Command1" as its caption. Heading keeps its enlarged bold font, which is applied afterwards as before. Both helpers must return the concrete QLabel* and QPushButton* types. The heading's font calls do not depend on that, since `font()` and `setFont()` are QWidget members, but `m_ok` is assigned from the button helper.

For the title, I drop the local InfoTitle and include common/messagetitles.h. Any later use of InfoTitle in this file then has to resolve to the shared definition. I still need to check that the header exposes a name that those uses can reach from inside namespace vonu, and that the text is unchanged. A test should create a LoginWindow and find Label6, Label2, Label1, Command1 and Command2 by object name. It should also check that their texts are still "Password", "รหัสพนักงาน", "รหัสผ่าน", "OK" and "Exit", that each has the frame as parent, and that Text4 still echoes as a password.